The window-level tests, both the worker-request tests and the main-frame tests, each begin by creating a temporary home so that settings go somewhere throwaway. That is only part of what a test window needs. Anything else a mainframe test depends on has to be added by hand to every test, or it gets left out and the tests drift apart. I want one shared setup that every window test declares at its start, so that they all build their frame under the same isolated conditions. Then a change to those conditions happens in one place, and a new test cannot forget a piece of it.

Each of these tests now opens with a testing_support::temp_home local and then, except for WithoutAWindowNothingIsQueuedAndTheRequestIsDeclined, builds a frame, either through open_frame or with a bare new mainframe. The temp home gives the test a throwaway home for its settings. Some tests then set more state by hand, for example ChangeListerOnlyInSalvagedeskModeAtConstruction calls write_registry_dword("Use Salvagedesk", 1). temp_home only covers the home directory. Anything else a frame needs to start in a known state is not covered, and any test that leaves it out quietly shares state with the others.

I want a single RAII object, window_env, declared in a local windowenv.h header, that stands for the whole environment a test window needs. It should hold the temp home for now, and I can add to it later without touching each test. I could have added more statements beside temp_home in every test. That would repeat the same lines across two files and let them drift. I could also have made temp_home bigger, but it lives in the shared support directory and is probably used by tests that do not build windows. Keeping the window-specific setup beside the window tests keeps temp_home simple.

Order matters. window_env must be the first local in each test, declared before open_frame or new mainframe, so that the frame is built inside the environment and torn down before it. Locals are destroyed in reverse order, so open_frame closes the window first. In ExitClosesTheWindow and CompletionsAfterTheWindowIsGoneDoNothing the frame is raw and held through a frame_guard. I need to check that no pending events still read the environment after window_env is gone. The registry write in the Salvagedesk test has to keep landing in the isolated store that window_env sets up.

Beyond this file, the main-frame test file gets the same swap, and windowenv.h has to exist and be picked up by the test build. Any other test that constructs a mainframe should probably switch over too, which still needs a look. The existing tests already check the behaviour: menus, toolbar, size, worker requests. All of them should pass unchanged under window_env, and that shows the new setup gives at least what temp_home gave.